Two kinds of search criteria do not work as users expect. A date comparison such as "BDATE BEFORE 01/01/70" is treated as an invalid formula as soon as a record's date field is blank. Since the criteria are checked on an empty record, such a search is refused outright. A search on the record number ("# = 2", "RECORD NUMBER = 2", "F0 = 5") goes through an index and finds nothing. Wanted: an undated record simply fails a BEFORE/AFTER test in a search, and record-number criteria find the right records. Malformed date constants, and date tests in computed fields, should still be rejected.

In the evaluator's BEFORE/AFTER step, `prepare` fills `ta_` and `tb_`. If either is shorter than 8 characters the step fails with MSG_NOT_VALID. The find path validates criteria by evaluating them once on a blank record, where every date field is blank. So any criteria that compare a date field are refused before the search starts. Even if they got past that check, a JONES-like record with no date would raise an error in the middle of the walk.

My fix is to tell apart where the short text comes from. If the short side is a record field (`field > 0`), the other side is a full date, and the context is a search (`c_.context <= CTX_FIND_RECORD`), I set the truth to false and return STEP_OK. If a constant or computed value is short, as in "BORN BEFORE 12/25" or "\"12/25\" AFTER BORN", the user typed something that is no date, so it stays invalid. In CTX_FORMULA_FIELD, an IF on a blank date stays invalid too. I considered treating a blank date as the earliest possible date, but then blank records would match every BEFORE test, and the rule should be "before and after nothing". Making the whole step lenient everywhere would hide real errors in formulas.

The record-number problem is in `prescreen`. For key kind 1 with value 0 it formats `in.record_number`, but the walker never sets it when screening index entries. It stays 0, so "# = 2" is judged as "0 = 2" and every entry is screened out. The walker has to decode the pointer of the entry it is on and set `in_.record_number`, both for the first evaluation on entry 1 and for each later key. `prescreen` also needs a guard. When the number is unknown (below 1) on a later evaluation, it must return false and leave the decision to the full record. On the first evaluation it only asks whether the shortcut applies, so it keeps going.

Because the entry-time check now has to agree between the UI's `criteria_accepted` and `query_find`, I want that blank-record check in one shared place, declared next to the prescreen functions. Both callers would then use it instead of each building its own `EvalInput`.

Tests here should cover several things. On an undated record, BEFORE and AFTER give "False" in CTX_FIND_RECORD and CTX_FIND. An OR with a true branch still gives "True". Short constants and the formula-field context give "The formula is not valid." For the prescreen, with `record_number` set to 7, "# = 7" is judged against 7 on both the first and later evaluations and "F0 = 7" on a later one, and "RECORD NUMBER = 2" and "2 = #" are ruled out. A separate case leaves the number unset and checks that "# = 2" comes out "True", so the record itself decides.